The file list in icon view does not notice when a file in the shown folder is rewritten in place, or when its times are set by touch or a copy that keeps times. Only renames and deletions reach it, so thumbnails stay stale until something else refreshes the list. Watchers that ask for content and time changes should get them. Watchers that do not ask should still not be woken by every save, and a folder's own times changing should not count as a change.

Today the change notification adds every inotify watch with one fixed mask, kWatchMask: name events plus the watched folder's own deletion or move. A file written in place (IN_CLOSE_WRITE) or given new times (IN_ATTRIB) never wakes the waiter. I will add a write filter bit to the header, numbered like the existing FILE_NOTIFY_* bits. From it I derive the mask, both in Arm and in SetWatchedSubfolders, so the extra events cost nothing for watchers that leave the bit off. I will not widen the mask for everyone and filter later, because that would wake every tree watcher on every save. Matches has to accept these events for files only. A folder's attributes changing (IN_ISDIR set) says nothing about what it lists. The list turns the bit on only in icon view, since thumbnails show file content.

The test creates a file and a subfolder and watches with the name bits plus the write bit. A rewrite of the file must report Changed. Calling utimes with both times on the file must report Changed too, because touch sets both. The same utimes on the subfolder must stay Quiet.